Tests can start the calculator only once. Checking that settings and files written at the end of a run are read back correctly needs the program to be closed and started again in the same program folder, as a user reopening it would. Today there is no way to do that.

Right now `Calculator::Start` sets up the program folder, runs `prepare`, then records the screen shape, creates a `CTallixApp` and sets its start mode. `Stop` sends WM_CLOSE to the main window, clears `m_pMainWnd`, resets `app_`, and then removes the folder with `remove_all`. A second launch cannot happen, because the only way to end the app also deletes the files the next run should read. I'll move the app teardown out of `Stop` into a private `Close` that leaves the folder alone. I'll also move the app creation out of `Start` into `Launch`, so `Start` and a new `Restart` share it.

`Restart` returns false when `folder_` is empty, meaning the program was never started. Otherwise it closes the app, runs `prepare` against the same folder so a test can change files in between, and then launches again. `Close` must return early when there is no app. The test `Program` wrapper needs its own `Restart` that resets first-start state before `prepare` and then plays an empty script. A test should check that a setting changed in the first run is still there after the restart.